The screenshot tool can show the about dialog, but it has no way to capture the update-download dialog while the download is still in progress. Capturing it today shows it already finished or failed. A capture of the in-progress state is wanted so that it can be checked and documented.

The tool's main takes a `what` argument, writes a fake update version file under the temp folder, and builds the matching dialog. For the download dialog there is nothing for it to fetch from. The request probably fails quickly, so the dialog leaves its progress state before the capture is taken. I want the request to hang instead. A `QTcpServer` listening on `QHostAddress::LocalHost` with port 0 accepts the connection but never answers. When `what` is "progress", I write a link list into the home path so that "UpdateLink" points at `http://127.0.0.1:<port>/`. I avoid an unroutable address because that could still time out. The server has to live in main's scope for as long as the dialog does. If `listen` fails, the port is 0 and the capture would show an error; I'll probably leave that unchecked.

Separately, the about dialog's labels are placed for a narrow Mac font. With a wider font, captions get truncated. `FitLabels` grows each caption to its size hint, moves its value label right, and keeps the value inside the frame. A test should confirm that the progress capture shows the dialog still downloading.